The fuzz regression tests replay the seed corpus and the saved fault-finding inputs in two separate tests, driven by a helper that decides what to check by comparing its "kind" string against "corpus". That hidden branch makes the helper awkward and ties the "no seed corpus" check to a magic string. I want a single test that replays both sets for each fuzz target, still failing when a target has no seeds.

Today `Replay(const char* kind)` loops over every entry in `kFuzzTargets`, lists the files under `TESSIVAR_FUZZ_DIR/kind/target.name`, and runs `target.check` on each, expecting an empty string. Inside the loop it also compares `kind` to "corpus" to decide whether an empty directory is an error. Two tests call it, one with "regressions" and one with "corpus". So the non-empty rule is buried in the helper and keyed on a string literal. I'd rather the helper replay one target's directory and return how many files it read. The caller then makes the seed-corpus rule explicit with `EXPECT_GT(..., 0u)`, and the same helper serves regressions, where an empty directory is fine.

Merging the two tests into one that loops over targets keeps each target's corpus and regressions together. The failure message still names the target when seeds are missing, and still names the path and hex dump when an input fails its check. The edge case is a missing or empty regressions directory. That must stay allowed, and probably does if `FilesIn` returns an empty vector for it, which I should confirm. Nothing outside this file should need changing. The behaviour to keep is this: every seed and regression input for every target returns "" from its check, and every target has at least one seed.